When a receipt-order line is accepted, the quantity can end up in the wrong stock row. If the warehouse holds only a painted row of the item, the uncoloured goods are added to that painted row. This misstates colour stock. Accepting should always add the quantity to the warehouse's uncoloured row of the item and create that row when it is missing. A row whose colour is NULL counts as uncoloured, so no duplicate row should appear. The average price must still cover every row of the item.

Today acceptReceiptLine locks every stock row of the item, computes the average price, and then picks a target row in the warehouse. It orders the rows so that the uncoloured one comes first, but it takes any row of the item. When only a painted row exists, that painted row grows. When no row exists, a new row is inserted with the average price. The finished-goods receipt in receiveLine has its own select-then-insert step. Run concurrently on two workstations, both versions could probably create two rows for the same item.

I am routing both through a shared helper in warehouse/stock_row.h. lockItemAndRow locks all rows of the item and returns the warehouse's uncoloured row (colour 0), creating it if needed. lockStockRow does the same job for receiveLine by warehouse, product and colour. Each caller then only runs an update by row id. The colour match uses coalesce(id_ral, 0), so a NULL colour counts as uncoloured. The average query still sums every row of the item, and the existing price update later gives every row the same price. A newly created row therefore ends up with the right price too. I also want concurrent tests: two workstations accepting lines for an item with no row, and an acceptance running against a Form53 finished-goods receipt.

In the screen test I seed warehouse 6 with rows of 10 at price 3 in different colour setups. I then accept 10 at price 5. The test checks three things: the counts per colour, no error texts, and a single distinct price equal to the weighted average over all rows. The cases are a painted row only, painted plus uncoloured, and a NULL colour.